The conversion worker still drives FFmpeg with its own hand-written polling loop instead of the shared tool runner the project now has. As a result, a cancel can lag behind the poll, and a crashed or unstartable FFmpeg leaves the user a blank or unhelpful error. The rule "wait for the previous run before starting a new job" also lives in the main window rather than in the worker that needs it. I want conversions to run through the common runner, with clear failure messages, progress at a steady pace, and the worker guarding its own job start.

Today `run()` builds a `QProcess` through `prepareToolProcess` and waits for it to start. If the start fails, it logs the error and emits either `conversionComplete` or `conversionCancelled`. It then loops on `waitForFinished(pollMs)` with a 1000 ms poll. Each pass reads whatever stderr has piled up, writes it to the thread log and emits `conversionProgress` when `progressSeconds` finds a time. Cancelling means flipping `m_running`, which the loop only notices between polls, and then calling `kill()`. When FFmpeg finishes, `outcomeOfFinished` decides success. On failure the remaining stderr is read and `lastLine` of it becomes the error. A crash therefore surfaces as whatever FFmpeg last printed, often nothing at all.

The shared `Platform::ToolRun` already covers this. It takes a cancel predicate, a started callback and a per-chunk callback, and `run()` returns a `ToolResult` with an outcome, exit code, collected diagnostic text and a start error. Its tests cover cancelling a tool together with what it spawned, which `kill()` on the direct child probably does not do. Rather than patch the loop, I will hand the whole process lifecycle to `ToolRun`. `cancelWhen` reads `!m_running`. `onStarted` resets the progress clock and emits `startConversion`. `onChunk` ignores everything but the diagnostic channel, decodes the chunk, logs it and feeds it to progress reporting.

Progress used to be paced by the poll. Now chunks arrive whenever FFmpeg writes, so I need my own throttle. `reportProgress` parses the seconds, compares the wall clock against `m_lastProgressMs` and emits at most once per `progressIntervalMs` (1000 ms). A chunk with no time in it must not move the clock. Resetting `m_lastProgressMs` to zero in `onStarted` means the first real update of each job gets through. The `onStarted` lambda captures `output` by reference, which holds because `ToolRun::run()` is synchronous inside `run()`.

Errors go through a small `failureReason`. For `CouldNotStart` it reports the start error. For `Crashed` it says FFmpeg stopped unexpectedly and gives the signal number carried in `exitCode`. Every other outcome, including `Hung`, falls back to the last line of the trimmed diagnostic. A `Cancelled` outcome, or `m_running` having gone false, still ends in `conversionCancelled`. The "quitOK" line is logged only when FFmpeg actually ran, and the error text is logged whenever the run did not succeed.

The start guard moves out of `MainWindow::startNewConversion` into the thread. `setConversion` plus `setRunning` plus `start()` become one `startJob`, which first waits `previousRunWaitMs` (3000 ms). If the previous run is still alive it emits `conversionComplete(false, …, "The previous conversion has not stopped yet.")` rather than touching fields the running thread owns. `setRunning(false)` becomes `stopJob()`. The header needs the new declarations and `m_lastProgressMs`. `MainWindow` calls `startJob`/`stopJob` and uses the `Ffmpeg::`, `Conversion::` and `Platform::` qualified helpers. `freeOutputPath` and `fileNamePart` now come from `conversion/outputnames.h`, and `QProcess` is no longer included here. The comment in `agreeToClose` about FFmpeg being killed "within a poll" probably needs rewording too.

A test should pin down four things. A second `startJob` while a run is stuck fails with that message and leaves the running job's fields alone. `stopJob` ends with `conversionCancelled` and not `conversionComplete`. A crashing fake tool produces the signal message, and a missing tool produces the "could not be started" text. A tool writing many time stamps quickly yields at most one progress signal per second, with the first one still delivered.